Other programs on the machine, such as the key pad's driver, need to reach this program while it runs. They post messages (key codes, a refresh request) to whatever page is shown now, much as they would post to a window. Today the program offers no endpoint for them, so that outside control does not work. The program should open an endpoint when it starts running and remove it when it exits. Its location should be settable through the KAVRINO_POST_DIR environment variable, so each test can keep it in a directory of its own.

The end-to-end setup-to-report tests start the whole program through RunProgram with a setup step and a run step. They say nothing about other programs reaching it. A listener is coming that other programs post to. Its endpoint is a file in a directory taken from KAVRINO_POST_DIR. The program has to open it while it runs and take it down on exit. In this fixture I point KAVRINO_POST_DIR at a "post" subdirectory of the test's temporary m_dir in SetUp, and unset it in TearDown. That keeps parallel or repeated tests from sharing one endpoint or leaving files behind in a shared place.

In RunWithoutATestSetReadsNothingAndWritesNothing, the run step records kavrino::PostListenerEndpoint() and checks that the file exists while the main dialog is up. After RunProgram returns, kavrino::IsPostListening() should be false and the file should be gone. This pins down the lifetime: the endpoint appears by the time the main window runs, and it is cleaned up afterwards. I capture the path in an outer variable because the directory stays but the endpoint must not. Checking only IsPostListening would miss a stale file left behind.

What actually gets delivered is a separate matter. That belongs in the runner test: a client process posts WM_KEYPAD codes and 0x464 to the shown #32770 child of the "Movrane" window and watches the pages react. Here I add the include of PostListener.h, the KAVRINO_POST_DIR setup, and the lifetime checks, but no delivery check. I still need to check that the listener reads the variable at start and that it removes the file on every exit path, not only on a clean close.